In the cluster, a player connected to one process can play a match that another process runs. When that match moves to a different process, or the bus drops for a while and comes back, the player loses their seat. Moves told or asked for during the gap are lost, and the player has to sign in again to find the match. Player listings also show such a player's table wrongly to other processes. Players should sit back at their match without signing in again, both sides should catch up after a bus outage, and listings should name the right table.

Right now a client here who plays at another process's table is tied to it by `Remote` (an alias) and `RemoteOrigin`. `Relay` sends requests there. `SeekSeatAfar` only helps at sign-in, and it finds the match by walking every table of every known process and counting the client's name among the seats. Nothing re-seats a client while they stay connected. If the origin goes quiet, or another process takes the match over, the client keeps pointing at an alias that no longer answers. Any table lines or player moves sent while the bus was away are simply gone.

I want three things from this. First, the process that takes a match over announces it for each player who is not connected to it. Second, either side re-sends table state when the two meet again on the bus. Third, the lookup at sign-in becomes an index. For the first, `ClusterTakenOver` publishes a new `TakenOver` kind when the player's connection is not local. `TakeTakenOver` then acts on the process that holds the connection. It should move the client only if their seat is stale or they are idle. Stale means seated at a different origin, or `Stranded`. Idle means no local table, in the lobby, no pending rules, and not waiting afar. I do not want to pull someone out of a local game or a Play Now search. Those players find the match at their next sign-in. In the stale case I clear the old remote first, so lines from the process that lost the table are not heard. Relayed connections are left alone, since their own process handles them. Whatever code performs the take-over still has to call `ClusterTakenOver`, and the kind name has to be added to the codec in order.

For the bus gap, `ResyncSeats` runs on `Resync` and whenever a message comes from an origin this process had forgotten. That second trigger matters because the other side may have rejoined first, and this process would then have missed its resync. Clients here seated there, or stranded there, relay a fresh `State`. Clients of that origin seated here (matched by `Via`) are sent `MatchState` again if their table has a referee. Re-sending whole state is simpler than replaying lost lines and is idempotent.

`Stranded` is the mark for a client whose origin went silent mid-match. It is presumably set where the process is forgotten; that path still needs a look. `Relay` and `Release` clear it, because either one settles where the client belongs.

For listings, `PlayerEntry` alone gives the table as this process knows it. So `ListPlayer` looks up the alias in `Targets` and publishes the real table id with a `TableOrigin`. If the alias is unknown, it lists the player as in the lobby. `ShowRemotePlayer` then resolves the table against that origin. Because the entry now depends on `Remote`, `SetRemote` calls `PlayerChanged` for signed-in clients. `TakeRelayed` records `RemoteSeat`, using `Match.You` or the name's position in `TableInfo.Seats`, and also marks the player changed. `SeekSeatAfar` switches to `PlayingAfar`, which `Reseat` keeps in step as table entries arrive. `Reseat` erases a name only if it still points at that same origin and table, so a later seat elsewhere is not lost.

Tests should pin down several cases. An idle lobby client follows a take-over, and a client at a local table does not. A stranded client is re-seated when its origin is heard again. Both directions of resync resend state. A remote-seated player's listing carries `table_origin` and the right id. Sign-in finds a match through the index, and removing a finished table drops only its own names.